The two-letter data type codes for arrays ("DK", "RE", "RL", "2R", "2I", "1C", "WR") are written as raw string literals in many editor and I/O files. Some files carry their own small helpers for testing them. That makes typos easy and the meaning of each code hard to see. The codes should be handled through one shared, named description of data types, and what the code does must not change.

In this file a TextArray starts with type "DK". readNextArray writes "DK" into hm.dataType(i) before it calls TVRDF. writeArray decides whether an array is labelled by comparing a.type.sv() against "RE" and checking line.coefFound. Other files do the same thing. The TVRDF reader keeps its own kindOf and knownCode helpers and special-cases "WR". TVMWAW defines local isType and isReal. The record reader compares against "2I", "1C", "2R", "RL" and "RE". Each file has its own idea of which codes exist and what they mean. I want one header, runctl/datatype.h, that maps between the codes and a DataType enum, and every caller should go through it.

In this file that means building the default and reset value with dataTypeCode(DataType::Unknown). The labelled check becomes a comparison of dataTypeOf(a.type) against DataType::RealSets. I keep Chars<2> as the stored form because hm.dataType and TVRDF still take codes. Converting at the edges keeps this change small. The main risk is round-tripping. dataTypeCode(Unknown) has to yield exactly "DK", and dataTypeOf("RE") has to yield RealSets, or header files change on disk. A test should pin every code to its enum value and back, and should check that an unrecognised code maps to Bad.